The downloader worker threads have no name, so in a debugger, profiler or process listing they cannot be told apart from the process's other threads. Each worker should carry a recognisable name that also shows which downloader class it runs.

TQDSDownloaderBaseThread::Execute goes straight into its loop. It records GetTickCount and waits with platform::kInfinite until fTerminated is set, and it never names the thread. So when I look at a stuck shutdown, such as the stalled-body case the worker test covers, I cannot pick the downloader threads out of the others. The simplest fix is to name the thread on the thread itself, as the first step of Execute. That is the one place every subclass passes through, so I do not have to name it from whoever creates it.

I build the name from a fixed prefix plus ClassName() so subclasses can be told apart. The system probably keeps only 15 bytes, so the prefix has to be what survives, and the class name will always be cut off. I will say that in a comment. The naming helper comes from platform/KernelObjects.h, which needs an include here. Naming is diagnostic only, so a test probably only needs to check that workers still start and shut down normally.